The download window test checks the window in two different ways. At the start it compares a short list of texts and button states against an expected list. At the end it checks each label separately in a long run of assertions. The starting check skips the source, destination, status and time labels. The two phases also don't cover the same fields, so a label that is wrongly filled in on a fresh window goes unnoticed, and the end check is hard to read. The window should be checked as one whole, in layout order, both at the start and after completion.

Right now the test has a helper, startTexts, that returns six values for a fresh frmDownload. These are the window title, the Cancel button text, the CompleteLabel box text, the EstimatedTimeLeft label, and the enabled state of OpenButton and FolderButton as two separate "0"/"1" strings. After the download finishes, the test no longer uses that helper. Instead it checks StatusLabel, CancelButton, EstimatedTimeLeft, both buttons, SourceLabel, ToLabel, CompleteLabel and TimeLabel one by one. The two phases therefore look at different sets of fields. SourceLabel, ToLabel, StatusLabel and TimeLabel are never checked on a fresh window, so a leftover or placeholder value there would pass.

I want one helper that captures everything the window shows and is used at both moments. I'll rename it to shown. It will list the fields in the order they appear in the layout: title, SourceLabel, ToLabel, StatusLabel, CompleteLabel, EstimatedTimeLeft, TimeLabel, the button states, and the Cancel button text. Following the layout order means a failure diff reads like the window from top to bottom.

For the two buttons, I could keep two entries. But Open and Folder always change together, at least as this test sees them: both are disabled at the start and both are enabled at the end. So I'll add the two bools into one number. That gives "0" at the start and "2" at completion. A "1" would show that only one of them changed, which is still caught. What I lose is knowing which button it was, and that is acceptable here.

The expected start list becomes the product title, empty strings for the source, destination and status labels, then "文件下载", "估计剩余时间:", an empty string for the time label, "0" and "取消". This assumes the designed window really leaves those four labels empty. That is the thing I want the test to pin down, and if it's wrong the first run will say so. Since the list is now plain literals, I can drop the QStringLiteral wrapping in the designed list. QStringList accepts them directly.

At completion, the separate assertions that the window is visible and that the main window is disabled fold into one QVERIFY. The comment about the server rate moves next to it. I'll read varElapsed once into a local, check it is at least 1, and use the same value in CompletedTimeText. That way the time label is compared against exactly the elapsed value the window reports. The end comparison then becomes a single QCOMPARE of shown(window) against the title, "Theme.mp3 来自 Quillon", saveDialog.path, "保存", "100% 已完成 (Theme.mp3)", "下载完毕:", the completed time text, "2" and "关闭".

No code outside this test needs to change. Label, Box and Button already resolve these object names, since the old assertions used them. What the test should fix in place is the full visible state of the window at both points in time, compared as a whole. A stray text in any field then shows up as one readable list difference rather than going unnoticed or failing on a scattered assertion.